Several source and test files have drifted from the project's formatting style. Examples include hand-aligned trailing comments, calls wrapped before the 100-column limit, and lines that run past it. The goal is to bring the header with IndexDef and ClientDataSet, and the related files, back into line with the formatter's output. Behaviour must not change, and future diffs should stay clean.

In this header, the trailing comments on IndexDef's fields are padded to a wider column than the formatter produces. The comment after GetBookmark sits two spaces after the semicolon, while its neighbours BookmarkValid and GotoBookmark are aligned further right. Locate is also split across two lines even though its whole declaration fits within the column limit. Elsewhere the opposite happens: test rows, MakePacket and some initializer lists run past 100 columns, and some lambdas and ternaries are wrapped in a way the formatter would not choose.

I am running the formatter over these files rather than hand-tuning them. The change is whitespace only, so the declarations, the default LocateOptions argument, defaulted operator== and the comment text all stay the same. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed.